When a session ends while one of its module's protocol steps is paused in a nested event loop, as a save or a protocol wait does, the session and its module are freed as soon as that inner loop handles deferred deletions. The step then resumes on an object that no longer exists. A session ended during such a pause should be freed only after every running step has left the stack. The slot should still be emptied at once. The test fixtures should count a run as idle only when no released session remains waiting to be freed. This needs a regression test that reproduces the scenario.

Today `TfmComCtrl::ReleaseSession` empties the slot, lowers `highSlot_`, and calls `deleteLater` on the session. Deferred deletion does not protect a step that is waiting in its own `QEventLoop` further down the stack. The inner loop processes the `DeferredDelete` event, and the session, its window and its module are gone before the step returns. My plan is to keep released sessions in a list and let a single-shot timer reap them. The reaper frees nothing while `TdmCommBase::StepsRunning()` is above zero. It also keeps any session whose `Busy()` reports handling still on the stack, and restarts itself until the list is empty. The controller's destructor has to delete whatever is still pending. I am not using a `QPointer` guard in the step, because every module would need one. Holding off deletion fixes the problem in one place.

The fixtures' `RunUntilIdle` currently waits only for `SessionCount()` to reach zero. Once sessions linger after release, it must also wait for `PendingRelease()` to reach zero. Otherwise a test could finish while a released session is still alive. Both the session and window fixtures need this.

For the test, `FakeModule` gains a step that does the following. The first time it runs, it moves from `PollInit` to `PollSntCmnd` and schedules a `GotBlock` through a zero timer, which stands for a line event. On that event it posts `MpmUserCancelAll` and spins events until the session count drops, bounded by 2000 ms. It then pauses in a 30 ms `QEventLoop`. If the module has been freed meanwhile it returns without touching anything; otherwise it ends the transfer. The module's destructor records whether it ran while a step was active. The test asserts that one action was performed, that no module was freed inside a step, and that the controller ends with `HighSlot()` at zero.